Opening gzip, tar or bzip2 archives in the importer fails today with "Reading <kind> archives is not supported." Only zip works. Users need to import sources packed in these common formats, so each of them should open, just as zip files already do.

Today the archive kinds table sends gzip, tar and bzip2 to template stubs that throw "Reading … archives is not supported." I am adding real readers for these kinds and pointing the table at their OpenPath and OpenStream. Each reader probably builds a byte stream of some kind, such as a decompressing filter or a stream over a tar entry, and then has to hand it to the FileStreamSet. To avoid copying the same checks into three readers, I am putting one static helper on FileInterface, next to MakeTextStream. It takes ownership of the stream and calls SetByteStream, which replaces every stream held before.

The helper rejects a stream that is null or failed, and it also rejects one where errno is nonzero. Because of that, callers must clear errno before they build the stream. If the check fails, it releases the streams, reports through ReportOpenFailure with the shown name, and returns null. I also need to confirm that this report prints the same "Failed to open" message. A stream that is kept gets exceptions(badbit) set, so later read errors throw instead of being silently lost. Tests should check that each kind opens through both path and stream, that the magic offsets still work (tar's "ustar" sits at 257), and that a stream that fails to open returns null after the report.